Periodic timers whose exact firing time hardly matters still wake the event loop's thread on their own whenever they come due. An example is the quarter-second check for an audio device reset. This causes extra wake-ups between frames for no benefit. Such timers should be able to wait a little past their due time and run in a wake-up the loop makes anyway, for example a frame's. Their rate should hold.

Right now, RunOnce works out its wait from each unpaused timer's `next - now`. Any due timer therefore caps the sleep and wakes the thread at its own time. The existing `early` share only helps one way. It lets a tick run before it is due if something else has already woken the loop. It cannot stop the timer from forcing a wake-up when nothing else comes by its due time. So a relaxed timer like the device-reset check still forces a wake-up of its own at every period unless another wake-up happens to fall within its early window. I want a matching allowance on the other side. I'll add a `late` allowance, stored per timer and passed to AddTimer with a default of 0 so current callers don't change. The wait calculation then uses `next + late`. Whether a tick runs stays decided by the existing due and early logic, so only the forced wake-up moves.

I clamp `late` to at most half a period, as with `early`. Values that are not finite or not positive become 0, and anything over half a period is capped there, so the timer keeps roughly its rate. The header comment and the Timer struct need the new field. The reset-check caller gets 0.125 for both early and late. For the test, I'll run a 30 ms frame timer alongside a 100 ms timer with a late allowance of 0.05. The slow timer should never tick in a round the frame timer didn't also run in, and five ticks should still take about 0.5 s.